Label and SuperBtn each repeat the same own-property bookkeeping: a fixed array indexed by number minus property::kFirstOwn, a hand-written range check, and a type check before storing. Any fix to that logic has to be made in every self-drawn control. Move it into one shared place, keeping the Get/Set behaviour unchanged.

Today Label::GetProperty treats a number as its own only if it lies between property::kFirstOwn and kLastProperty. Otherwise it defers to Control. SetProperty does the same range check, then rejects a value that fails FitsType against TypeOf(number), stores it in slot(number), and repaints. Each slot() accessor subtracts kFirstOwn by hand, and the storage is a std::array sized kLastProperty - kFirstOwn + 1. SuperBtn repeats all of this line for line. I want a PropertyTable<kLastProperty> in property_values.h, built with the control's TypeOf function. It answers Holds(number), offers operator[] taking the raw property number, and has Store(number, value), which type-checks and then writes.

Label then becomes a thin shell. The constructor initialises properties_ with TypeOf. Get and Set ask Holds, and Set calls Store and repaints only if Store succeeds. A rejected value must still return false and leave the slot unchanged. Holds has to match the old inclusive bounds exactly, including kFirstOwn and kLastProperty themselves. Tests should pin those boundaries down, along with rejection of a wrongly typed value and fallback to Control for lower numbers. The header also drops <array>.